The unit box scan flow tests include a check that compares the write-off SQL string prepared by the station with the schema check's quoted statement. That is a string-equality test, not a flow test, and it breaks on cosmetic SQL edits. The flow suite should cover only scan behaviour.

The test TheWriteOffSentIsTheOneTheSchemaCheckPrepares builds a test database and a ScanStation. It then asserts that station.ctx.sqlQuilbar.sql() equals the entry "sqlQuilbar.OneWriteOffPerBox" from vek::test::quotedStatements(). It is the only thing in this file that needs support/QuotedStatements.h. It checks no scan outcome. It only pins the two copies of the SQL text together. That ties the flow suite to the schema check's statement table, so any change to how that table names or formats statements breaks a test that should not care. Keeping the SQL in line with the schema check probably belongs with the schema-check tests, and I still need to confirm such coverage exists there.

I plan to delete the test and the include. The other flow tests, such as AnUpdateErrorShowsTheUpdateBoxAndIsPassedOn, stay as they are. They still cover what happens when the write-off runs or fails: the box text containing CK_NO_WRITE_OFF, DayCount staying at 0, and the pnMens message. If nothing else uses quotedStatements, it may become dead. I need to check other callers before anyone removes it.